The driver thread's state-0 helpers and its settling of answered or timed-out entries are private, as is the record of which station was last asked. Tests therefore cannot drive them directly or check that an answer time-out counts against the right station. These parts should be reachable.

Right now everything after the sync helpers in TDrvThread is private. That covers Data, Station, Asleep, CountTimeoutForSleep, AnswerTimeLimit and the other state-0 pieces, plus askedStation_, which Transmit sets from the request's StationIndex and StateAwaitAnswer hands to CountTimeoutForSleep on a time-out. The only way to exercise that path is to run the whole thread against a line. I could add a friend test class instead, but that ties the header to one test fixture. I prefer to move the private boundary down so that only instance_, thread_, finished_ and frame_ stay hidden.

The slot field becomes public. I rename it to drop the trailing underscore and keep its meaning: 0 means no station slot. Transmit and StateAwaitAnswer need the new name. A test should set the slot and push a time-out through the settle path, then check that the sleep count lands on that station only, and that nothing is counted when the slot is 0.